Users whose locale is Traditional Chinese (Taiwan, Hong Kong, Macau, zh-Hant) currently get Simplified Chinese notices, because any Chinese locale counts as Chinese. They should get Traditional Chinese in their own region's characters. The usage text must explain which locales choose which language.

Today the program picks Simplified Chinese for any Chinese entry in LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and also for C and POSIX. It picks English for English, and English when neither appears. LanguageFor sees only QLocale's language, so zh_TW and zh_HK collapse into Simplified. ProgramLanguage has just Chinese and English. Qt's own catalogs are fixed at zh_CN, and the only program catalog is English. I'll add TaiwanChinese and HongKongChinese. C and POSIX still have to map to Simplified, so I test IsCLocale before building a QLocale. A Chinese locale whose script is Traditional goes to Hong Kong's variant for the HongKong and Macao territories and to Taiwan's otherwise.

I'll keep one settings table with a row per language rather than growing the Chinese and English catalog arrays. Debian ships no Traditional catalog for the web engine and none for Hong Kong, so both Traditional variants take qtbase_zh_TW. Fonts need the UMing TW and HK faces at the same cells. Tests should pin the Copy text for each language and the glyph widths. This help text must spell out the mapping: zh_TW and zh-Hant give Taiwan's characters, zh_HK and zh_MO give Hong Kong's. The JSON outcome names stay the same in every language.